The JSON helpers used by the bw2ctl notify command (`plistFromJson`, `jsonString`, `plistToJson`) are being moved into the project's `bw` namespace. The notify subcommands still call them unqualified and must keep building, with `--user-info` parsing and `monitor` JSON output behaving exactly as they do now.

Today `post` turns the `--user-info` argument into a plist with a bare `plistFromJson` call. On failure it prints the error to stderr and returns 2. `monitor` builds each JSON line by calling `jsonString` on the notification name and optional object, and `plistToJson` on `userInfo`. Once the helpers live only in `bw`, these unqualified calls stop resolving. Argument-dependent lookup will not find them either: the arguments are `std::string` and a raw plist pointer, not types declared in `bw`.

I could add using-declarations or a `using namespace bw` near the top of this file. Qualifying each call site with `bw::` is more explicit, though, and it avoids pulling the whole namespace into this translation unit. Only the call sites change. The output format, the "bw2ctl notify: --user-info:" error message and the exit code stay the same. Other callers of these helpers probably need the same treatment and still need checking. A test should confirm that `monitor` prints the same JSON line (including `"object": null` when the object is missing) and that invalid `--user-info` JSON still exits with 2.